The platform interface's operation names, such as DispatchMessage, CreateWindow, DrawText, GetMessage and CursorShape, clash with macros from windows.h and Xlib. Every platform header has to be included before those headers and then undo the macros, which is fragile. The interface should be usable in any include order.

Right now each backend overrides Platform's public operations directly: ShowMessageBox, CreateWindow and the rest. The Win32 header has to come before windows.h and then #undef CreateWindow, DispatchMessage, DrawText, GetMessage and PeekMessage. The X11 header has to #undef CursorShape. The root cause is the names themselves. So I rename the overridable hooks with a Do prefix, and the cursor type becomes PointerShape. Where public names would still clash, like CreateWindow, DrawText, DispatchMessage and GetMessage, they get new names too: DoOpenWindow, DoDrawLabelText, DeliverMessage and DoTakeMessage. That lets the include-order comments and #undefs go away.

In this X11 file I rename X11Platform::ShowMessageBox to DoShowMessageBox. The modal loop now hands messages to DeliverMessage instead of DispatchMessage. That is probably the public entry point on Platform, which forwards to the Do hook, but I need to check that. SimPlatform changes the same way. The modal loop's exit condition and the handling of a box ended by a quit request stay as they are. A build on each backend, plus the sim's message-box tests still passing, should confirm that the rename routes the same way.